When standard output cannot be written, for example when it is /dev/full, velmora4-decode prints only "cannot write to standard output" and gives no reason. A named output file that fails does report the system's reason. Standard output should report its reason the same way, so users can tell a full disk from other failures.

Today `decodeOpened` prints "cannot write to standard output" when the final flush fails. `LiveOutputSink` reports the bare string "standard output" from both `failure()` and `finish()`. A std::ostream keeps no errno, so the reason is lost. A file output, by contrast, carries the error text through `commit().error`. The cheapest faithful source is errno right after the failed write or flush, which is the same thing coreutils read at exit. So I'll add one helper, declared next to `tell`, that returns "standard output: <strerror>" when errno is nonzero and plain "standard output" otherwise. All three sites will use it, and the message wording will become "cannot write standard output…", which matches the file form.

The edge case is errno being zero or stale. I read it immediately after the failing stream operation, and I fall back to the bare name when it is zero. The test runs --hexdump with stdout on /dev/full and stderr captured to a file. It pins exit status 1 and the exact "No space left on device" line. It then removes the captured file so the directory count stays 3.